The tool tree entries (selection, whole tree, tree parts, player stone) are numbered in two places. The editing core has its own kTool… constants. The app keeps a tool namespace with the same values and the tree-part object ids. The editor also hardcodes the mesh ids and kinds of the previews (17001 + 1000·n, 0 for the stone). These copies can drift apart without anyone noticing. I want one source of truth for the tool indices and what each tool places. Editor code, app code, tests and the benchmark should all use it.

Right now ObjectEditor::EnterTool compares currentTool against the core's kToolWholeTree, kToolFirstPart..kToolLastPart and kToolPlayerStone. For part tools it computes the mesh id inline as 17001 + 1000 * (currentTool - kToolFirstPart) and the kind as currentTool - 8. The player stone uses mesh 0 and Spielerstein. Separately, the app's tool namespace repeats 0, 8, 10, 18 and 20, and it also defines kFirstTreePartObject and kTreePartObjectStride. The benchmark has its own hand-written table of nine {mesh, kind} pairs. That makes four encodings of the same facts, and nothing ties them together.

I'll move the tool indices into a small core header, ToolEntries.h, under editing::tool. The app will alias it with namespace tool = editing::tool, so the app's tool:: spelling keeps working without a second definition. I prefer this over having the core include the app header, because the core should not depend on the app layer. In the core, the old kTool… constants go away and callers use tool::kWholeTree and the like. EnterTool will ask a lookup, PreviewOfTool, what the tool previews: nothing, a tree, or an object with meshId and objectKind. That way the arithmetic lives next to the indices.

On the world side, naming the player stone mesh (PlayerStoneMeshId) and the nine tree parts (TreePartMeshes) lets the benchmark and the tree preview share them. The part tools map onto those same entries. Edge cases matter here. Selection, terrain and texture tools must produce no preview, so placementActive_ stays untouched. The whole tree must still create its nine-part preview. Part tools 10 through 18 must give the same mesh ids and kinds as before. The app's old kFirstTreePartObject and kTreePartObjectStride users probably need a look, since the alias only carries what the new header defines.

The tests mostly just rename from editing::kToolX to editing::tool::kX, and their behaviour should be unchanged. They already check that the whole-tree preview hangs nine children on the cursor and that switching to selection clears it, and that player stones land on the hit tile. It would be worth adding a check that each part tool's preview uses the mesh and kind from the shared table. That check should also confirm the table matches what placement records on the tile.